Opening a saved attachment makes a temporary staged copy and forces it to disk before it is used. That flush costs time on every open and adds disk writes. Nobody needs the copy after a crash, and every reader gets it through the page cache. Opening should skip that cost.

Right now stage_copy opens the new file with O_EXCL and O_NOFOLLOW and writes the bytes with write_all. It then calls calls.fsync on the copy before handing it to verify_staged_copy. That fsync blocks the open until the data is on the device, and it forces a physical write of a file that may be thrown away soon. The comparison in verify_staged_copy reads back through the page cache, so the fsync gives it nothing. Nothing probably depends on the copy surviving a crash, although the cleanup paths that remove staged copies still need a look to confirm that. I will drop the fsync and leave a comment saying why. Otherwise a later reader may take its absence for an oversight and put it back.

The write_all failure path stays as it is, and so does the verification step. Tests that drive the injectable calls and expect an fsync on the staged file, or that make fsync fail to reach attachment_open_failed, have to change. The test should pin down that staging makes no fsync call on the copy and that verification still passes. I am also changing holds_bytes to compare each chunk with std::memcmp in place of std::equal. The guard that size is no larger than expected.size() comes first, so the memcmp never reads past the end.